The scan path reads the box and the server clock on every scan with a plain statement outside any transaction. Each read pays a prepare and a commit. Scans should stay cheap and still see write-offs committed since the previous scan. Shutdown must not leave live transactions on the attachment.

Today SqlQuery releases a SELECT that runs outside an explicit transaction when it is closed. That ends the driver's snapshot transaction, so every open() sees current data, but it costs a prepare and a commit each time. ServerNow() and the box lookup sqlCodCxUnit run on every scan, so this cost repeats constantly. Putting both reads inside one explicit transaction would cut the overhead, but a snapshot would hide write-offs committed by others. What is wanted is a long-lived read-committed reader that each connection owns and that its read statements share. I give SqlConnection a lazily created shared FbReadSession through readSession(), held in readSession_ and only forward-declared in the header.

There are two edge cases. First, Firebird refuses to detach an attachment while a transaction is still running, so close() releases the session first. Second, a session that outlives its connection must not reach back into it, so the destructor disowns the session, which is why it is shared rather than owned outright. The process never frees Sistema, so exit also needs an explicit CloseConnections(). It closes the main connection last. A test should check that a second scan sees a row committed elsewhere after the first scan. It should also check that close() leaves no running transaction and that the connection can be opened again afterwards.